The rule behind tally-cli's inputs command (R=I sets receiver R, R=off unticks it, receivers not named keep the node's inputs, and naming a receiver the node does not serve is refused rather than silently sent as 0) lives only inside the command itself. It cannot be reused or tested next to the other setting checks, and nothing in it protects against a receiver number outside the valid range. The rule should become an ordinary, documented check, with the command behaving as before.

Today runInputs keeps a local map from receiver to optional input text. Its sendChecked lambda starts from inputChoicesOf(record) and writes each named receiver into choices[receiver - 1]. It then runs inputsMapCheck and, if that passes, refuses with NineReceivers when any named receiver is not served. This is a real difference from the map's own rules, yet it sits in a CLI file, hidden from the checks header where the map rule is described. The indexing also trusts that the receiver is in range. The argument parsing probably enforces that already, but I still need to look.

I'll move the map type and the whole routine into the checks module as NamedInputs and namedInputsCheck. The header comment will state the one difference from the map. The check will refuse InvalidData for a receiver below kFirstReceiver or above kLastReceiver before it indexes, so it stands on its own whatever the caller parsed. The order stays the same: the map check runs first, so a bad input text is reported ahead of an unserved receiver. The command file then loses its map include and local alias, and the lambda just calls the check. The checks header gains the map include. Tests should cover these cases: unnamed receivers keep the record's inputs, off unticks, a named unserved receiver gives NineReceivers, a bad text gives the map's refusal even when an unserved receiver is also named, and out-of-range receivers give InvalidData.